The usage report counts requests and tokens per day, model, chat or provider, but it says nothing about what those tokens cost. There is also no way to see how much of the traffic came from whitelisted completions, and very large token counts can wrap around in the totals. I want the report priced from the shipped price data, in both the table and the JSON form. A cost that cannot be priced must show as unknown, never as zero. I also want a separate whitelisted row, and totals that stop at the largest value instead of wrapping, so the figures can be trusted for billing checks.

Today the report only adds up counts. Each group, and the TOTAL row, carries REQUESTS, FRESH_IN, CACHE_READ, CACHE_WRITE, OUTPUT and the ESTIMATED share. The table has no money column. The key column is only as wide as its longest label, so a by-day table starts with "DAY    " and a by-provider table with "PROVIDER   ". The totals are plain sums, so two lines near UINT64_MAX wrap to a small number. A group then shows more than the total it belongs to, which is nonsense.

For cost, I give the query a third member: a pointer to a parsed price table, as in {UsageGroupBy::Chat, 0, &*table}. When no table is given, or a model has no price, the cost is unknown. In the table that shows as "n/a" and in the JSON as null. Zero would wrongly say the work was free. A group with one unpriced line gets no cost. So that the total is not thrown away entirely, the JSON also carries priced_cost_usd, the sum over the lines that do have a price, and priced_share, the fraction of lines that were priced. The table should also print a note for each unknown model, starting with "unknown model ", so the reader knows why a cell says n/a. An empty ledger has nothing unpriced, so its total cost is 0.0000, not n/a.

The whitelisted row is a second accumulator beside the total. It takes only lines whose "whitelisted" field is true, and it appears in the JSON as whitelisted_total. It is always printed, even when it is empty. Because the label "WHITELISTED" is always present, the key column becomes at least that wide in every table. That changes every expected table string, including the header spacing. COST_USD goes after ESTIMATED and prints with four decimals.

For saturation, I use an addition that clamps at the maximum both for group sums and for the total and whitelisted rows. Clamping only the total would still let a group wrap. The test feeds UINT64_MAX fresh_in on one line of model "a", then 7 more on another line of "a". It checks that group "a" and the total both stay at the maximum, and that tokens_out saturates too from a line carrying UINT64_MAX output. The whitelisted row gets two of the three lines, with 2 requests and 3 output tokens. Its FRESH_IN cell shows 18446744073709551615, which pins both the clamping and the column width.

The pricing test uses the shipped price file and the shared hand-computed cases, of which the proxy metrics test drives the anthropic ones dated kDec1 through the wire. This keeps the figures from drifting between the two tests. Each case becomes one ledger line keyed by its own chat. The test checks each group's cost against the hand value within 1e-12 and that priced_share is 1.0 or 0.0. It checks that the total cost is null, because at least one case has no price. It also checks priced_cost_usd against the sum of the priced cases, priced_share as the priced count over the case count, the unknown-model note, and that an "n/a" cell sits right before the TOTAL row.

Elsewhere, the JSON output needs the new fields, and the proxy's metrics counter and the install layout must agree with this pricing. How the binary finds the shipped price data still needs a look on the command side.